Every converter that drives the band loop repeats the same step in its progress callback: it tells its output file how many leading rows are finished so they start going to disk. One converter also guards this for bottom-up files. The band loop itself should handle early write-behind, so that no caller can forget it or get the row order wrong.

Right now the SIR-C import, ReadToRdp, ForEachRow, RunTypeChange and the BMP converter each call WriteBehind(done * rowBytes) on their output in the progress lambda they pass to RunBandLoop. The BMP converter alone skips this when the file is not top-down, because bottom-up rows fill the layer from its end, so the "done" count does not describe a leading prefix. The others copy the same pattern with no such guard. Since the loop already knows each output's rowBytes and whether the plan is reversed, it is the natural place for this. I'll give BandOutput a ReplacingFile pointer, which may be null. RunBandLoop then wraps progress so that, when the plan is not reversed, it calls WriteBehind on each file before the caller's progress runs.

Each caller then passes its file in the BandOutput (the BMP converter passes null when there are no files) and drops its own call. The header needs the ReplacingFile include, and the comment on progress should say the files were told first. A test should check that reversed plans never trigger write-behind, that null files are skipped, and that the byte counts equal done times each output's own rowBytes.